The member books header pulls in a UI table model header just to describe a query. That ties core member-account code to the widget layer. The query description should come from a non-UI place, so that member logic and its tests can build without the UI.

Right now the member books header includes ui/SqlGridModel.h. It does this only so that bookQuery, bookOfDay and MemberOpenings::listQuery can return ui::GridQuery. That struct is plain data: sql, parameters, orderBy, tieBreak. Nothing in these functions touches a model or a widget. Still, anything that includes this header drags in the UI module. I want the query description to live in core as core/GridQuery.h and to be named GridQuery without the ui namespace.

So this header switches its include and its three signatures. The matching source file changes the return types and local variables to match. Its other includes move from app/ and data/ to core/. OperatorError becomes ::Refusal; I spell it with the leading colons so it resolves at global scope from inside members. The same switch hits other users of the type, such as TfrmSelectCbs::listQuery, which overrides ui::PickList::listQuery and so must match its return type. I expect the tests need no new checks, but they must still build. The existing bookQuery list test and the refusal-message tests should pass unchanged, with ::Refusal caught wherever OperatorError was.